The rasteriser's test file does not match the project's formatting style. Several lines run past the column limit, including a one-line helper and some long case tables and calls. Trailing comments on neighbouring lines are not lined up, and table entries in wrapped initialisers are not aligned. Running the formatter over the file therefore produces noise, and any later real edit would mix layout changes with logic. The file should be laid out exactly as the formatter wants it, with no change to what any test checks, so that the format check is clean.

The rasteriser tests are correct as they stand; the problem is only layout. `DarkenEntry` is a one-line function body that runs past the column limit. The `cases` tables in `DepthRuleKeepsNearerPixelsAndLetsTiesThrough` and `GouraudLevelsComeFromTheIntensity` are each crammed onto lines that are too long. One translucent `Draw` call in `FlatAndTranslucentLevelsFollowTheShading` is too long as well. Separately, several groups of consecutive lines carry trailing comments that are not in a common column. The formatter wants those aligned: the one-row `Draw` in `DegenerateOrUnusableInputDrawsNothing`, the three commented entries in the shading case table, and the `lowQualityFirstRow` check that follows two commented `Draw` calls.

The simplest way to settle this is to accept the formatter's output verbatim rather than hand-tune a layout I happen to like. If I arrange things myself, the next formatter run will just rewrite them again. So I apply exactly what it produces, even where the result looks a little odd. The clearest case is the trailing comment on the `lowQualityFirstRow` check. It gets pushed far to the right because it is aligned with the comments on the two `Draw` lines directly above it. I could split the comment onto its own line to avoid that, but that would be a style choice the formatter does not make. Keeping to the tool's output is what makes the check pass and stay passing.

Where the tool wraps a brace-initialised table, it also column-aligns the entries across rows. The `ring` array in `PolygonsSharingAnEdgeNeitherOverlapNorLeaveAGap` gains an extra space after its first `Corner` so its columns line up with the second row. The depth and Gouraud case tables are split into rows with padded columns. `DarkenEntry` becomes a braced three-line body, while `LightenEntry` is short enough to stay on one line.

The main edge case is making sure nothing semantic moves. Every numeric literal must survive unchanged: the `w` values and expected depths, the intensities and expected levels, the corners of the polygon ring, and the 0.5f/200 translucent corners. Every case must keep its position within its table, because the loops only iterate; they do not care about order, but any dropped or duplicated entry would silently change coverage. The `DarkenEntry` arithmetic must stay identical: which × 64 + level × 8 + (colour AND 7), truncated to a byte. I will compare the token streams before and after, ignoring whitespace, to confirm they match.

Nothing else in this file has to change. The same formatting pass probably applies to other sources in the tree that drift in the same way, such as long single-line `for` or `if/else` bodies and misaligned trailing comments. That is worth running across the project at once so the check is clean everywhere. Any behavioural work that happens to land alongside it should be kept clearly separate from the whitespace.

No new test is needed, since the behaviour under test is unchanged. What should pin this down is twofold. The existing raster suite must still pass with identical expectations. Running the formatter in check mode over the file must then report no differences, which shows the layout is now stable under the tool and will not churn on the next edit.